Expanding variables in a path gets slow when a component holds many "$" characters. Every "$" whose name is not set makes the code search ahead to the next separator again and copy that text again. A path made mostly of "$" therefore costs far more than a path of letters of the same length. The results must stay exactly the same: an unset name still gives way to a later "$" name in the same component, and "$." is still kept. Only the cost should become linear.

Right now `PathExpandVariables` handles each "$" that is not a kept "$." by calling `NextSeparator` from the next character, copying that span into `name`, and passing it to `getenv` when it is not empty. When the name is unset it emits the "$" and moves on one character. The next "$" in the same component then repeats the same search and copy. For a component of thousands of "$", that adds up to quadratic work. Nothing stops the copied length from exceeding the `name` buffer except how long the input is. I want the work done once per component. The name for any "$" is just a tail of the text after the component's first "$", running up to the same separator. So I copy that text once into a `names` buffer, remember `namesFrom` and `end`, and look each later "$" up as `names + (p + 1 - namesFrom)`. When p passes `end`, I refill. On a hit I jump to `end`, which is where the old `p + 1 + n` landed. A copy that would reach `PathBufferSize` is treated as no name at all.

The edge cases have to keep their old results. An empty name, meaning "$" just before a separator, must not call `getenv`. "$." after the start stays literal. A set name after an unset one in the same component must still expand. The test should check those small cases. It should also check runs of about 4000 "$": a buffer of only "$" stays unchanged, "$" followed by a set name leaves all but the last "$" and expands it, and a run of "$" between separators passes through as it is.